A few spots in the write-failure test file do not match the project's formatting style. The continuation of the fill loop's condition is aligned differently, the empty brace initializer on the stat struct has no inner space, and the parameterized suite instantiation puts its first case and its name lambda on long lines. Bring these spots in line with the house style so that running the formatter over the file produces no further changes.

This is a formatting-only cleanup, and nothing the tests do should change. In fullFileSystem, the second condition of the while loop (the fflush check) is aligned under the opening parenthesis, but the style wants a plain continuation indent. In kindOf, the style writes `struct stat info { };` with a space inside the empty braces. The INSTANTIATE_TEST_SUITE_P call for WriteFailure opens testing::Values with its first WriteFailureCase on the same line, so that line is much longer than the others. The naming lambda also sits on one long line. I will break after `testing::Values(` so that all four cases line up, and I will give the lambda body its own line with the closing brace and parenthesis on the next one.

I keep the case names, the setup functions, the expected kinds ("directory", "absent") and the lambda's return value exactly as they are. That way the generated test names and the behaviour stay the same. No other code needs to change because of this. The check is that the suite still builds and reports the same four parameterized tests under the same names. A second run of the formatter over the file should leave it untouched.